Two places decide whether a file has changed on disk since we last looked: the read-only file wrapper and the Unix mailbox store. Each one reads the file's device, inode, size and modification time with its own copy of the code. Both should use one shared description of a file's state, so the two checks agree and cannot drift apart over time.

Today TReadOnlyFile keeps four loose fields: Size_, Device_, Inode_ and ModifiedNs_. It fills them from the stat taken in Open, and ChangedOnDisk calls stat again and compares field by field, returning true if stat fails. TUnixMesgItems has a private TFileState struct with a defaulted operator== and a StateOf helper that does the same stat and the same nanosecond arithmetic, returning an empty state on failure. I want to move that struct out next to TReadOnlyFile as a public type. It gets a factory that builds it from a struct stat and a free function that stats a path. Then the reader holds a single State_, and the mailbox store calls the shared function. Its header has to include the read-only file header.

The empty state has Size -1, so a missing file never equals a real one, and ChangedOnDisk stays true when the path is gone. I initialize State_ to all zeros rather than the default, so Size() still returns 0 before Open, as it did. Because the header then needs no dev_t or ino_t, I can drop sys/types.h and forward-declare struct stat. A test should pin that ChangedOnDisk is false for an untouched file, true after a rewrite, replacement or removal, and that Size() is 0 on an unopened reader.